The console report after a fit is a bare dump: log-likelihood, free parameters, cases, then one line per value with its R name, estimate, standard error and meaning. It never says which model was fitted or to which data, and it follows no useful order. I want a report that reads like a paper's results: what model was fitted, at how many occasions, which data file, how many cases, how many missing-data patterns and what was left out, how the random starts went, then the parameters grouped the way a published table groups them.

Today fit_report in this file takes only the FitOutcome. It starts with the non-convergence notice when there is one. Then it lists log-likelihood, free count, cases, the starts line and the measures. Last comes one flat line per ResultRow. It cannot name the model, the occasions or the data file, because none of those live in FitOutcome. So the report needs the model, the occasion count and the shown file name passed in. The rows also need a section, so a table can group them into means, change, covariates, indicators, variances and residuals. That is a report of its own, not a CSV table. I am moving it out of this file, which keeps only the CSV writers, into its own fit_report header and source. This file's header comment and declaration go away with it.

Because the signature changes, the console caller passes run.model, run.occasions and shown. The existing tests change the same way. The non-convergence line must still come first when the fit stops. A test should pin down that the report opens with the model line. It should also check the Data line with cases, pattern count and the left-out note, and the "Random starts:" line.